Under the linear boundary policy, a drift-reaction step has to follow coefficients past the grid ends along their end lines. This must hold both for the point rule, which reads the grid interpolant at the foot and is what the Strang splits use, and for the adjoint's backward feet. For long steps the integrated characteristic currently loses too much accuracy to be trusted, and nothing pins this behaviour down. The wanted outcome: for steps well past the plain-foot reach, each node's value matches the exact characteristic solution closely, forward and adjoint alike, even when values grow to around e^142.

Once T·L passes kPlainFootReach, the characteristic foot today takes midpoint substeps with σ·L up to kSubstepReach = 0.05, at most kMaxFootSubsteps = 4096 of them. The reaction is integrated by the trapezoidal rule per substep, in closed form beyond an end where the drift points out. Across a step with T·L of a few units, that low-order path leaves an error I can't tolerate at tight tolerances once the reaction factor is exponentiated. Moving to classical Runge-Kutta substeps with Simpson's rule for the reaction lets σ·L rise to 0.1. The cap then drops to 2048, so the refused bound stays at 204.8. Per substep the error beside a linear drift is about (σL)^5/120. I prefer this over just shrinking kSubstepReach, which would double the drift reads and cut the longest step that passes.

To pin the outcome down I want a case with an exact answer: b = 1 + 0.3x and c = −0.5 + 0.8x on [0, 1] with 33 nodes under linear. Each coefficient's end line is the coefficient itself, so "continued by its line" is the true continuation. The data are u0 = 5 + x, which any interpolant reproduces, so interpolation error drops out. The exact value is (5 + X)·exp(∫c), with X = (x + b0/g)e^{gτ} − b0/g. The backward case flips the signs of b0 and g, which sends feet towards x = 0 where data enter. There X stays above −1/0.3, so 5 + X stays positive and the logarithm is defined.

I'll set the point rule to FootSampling::GridInterpolant and check k.rule against the forward exact value at every node, and apply_adjoint_into against the backward one. With L = 0.3, τ = 0.3 gives τL = 0.09, under kPlainFootReach, so the kernel's own midpoint foot is kept. That foot reads the drift at the midpoint and the reaction at the foot on their lines beyond the end, with O(τ³) error near 8e-4, so 2e-3 is the bound there. τ = 3 and τ = 10 go through the integrated characteristic (9 and 30 substeps), where I expect better than 1e-5. Since the τ = 10 values run from about e^142 to about e^193, I'll compare logarithms relative to 1 + |log|.

Other things move with this. The adjoint-transpose test under linear uses a random drift whose slope bound is 29. At τ = 0.02 that drift now follows substeps and grows at an end beyond what the shift step takes, so under linear it needs τ = 0.002. The out-of-range test's absurd drift slope now hits CflViolated before StepOutOfRange under linear. In varying_drift, kept_feet_limit should apply only when a feet cache exists as well as drift_nodes; probably so uncached paths such as the point rule don't keep feet they never reuse. I still need to check that.

The header comment's read counts must also change. A node's foot now costs at most 4m + 1 drift reads, plus 2m + 1 reaction reads when there is a reaction. Reading b(x) once before the loop and carrying it forward keeps that count.